The DICOM export stamps the study date and each picture's acquisition date only from the photos' EXIF data. When a calling application's interface file gives a visit date and time, the export should use those instead. The EXIF date can be wrong when the camera's clock is off or a photo was taken at home. Without the change, the exported objects disagree with the date the user sees and gave.

Right now ExportDicom computes shared.Study from facts1.DateTaken. The per-picture taken array comes from facts1.DateTaken and facts2.DateTaken. So only the EXIF value ever reaches the DICOM objects. The controller is gaining WhenTaken(Picture), which returns the interface file's visit as YYYYMMDDhhmmss when that visit holds for the picture currently loaded and parses as a date. Otherwise it falls back to the EXIF date, and it returns 0 when neither is known. I want the export to ask the controller through WhenTaken rather than re-derive the visit logic from facts1. That keeps the flicker label and the DICOM output agreeing on one rule.

Edge cases all sit in WhenTaken. A visit given for a different path no longer applies once another picture is loaded. A visit date or time that fails to parse, such as "31.02.2026" or "25:00", falls back to EXIF. DateTimeOf still has to handle 0 the way it did for an absent EXIF date. The other facts1 uses, like pixel spacing, stay as they are. The test should pin WhenTaken for a given visit, for a date-only visit, and for the EXIF fallback after picture 1 is replaced.